Several lines in the test fixture's helpers and in the root page tests run past the project's line-length limit and do not match the formatter's layout. The code is only reformatted to the standard style, so formatting checks pass and reviews stay free of whitespace noise. Behaviour must not change.

The fixture helpers `tap` and `click` each contain a single long line. The body of `tap` calls `didSelectRowAtIndexPath` with the row for the specifier, all on the same line as the signature. The press `QMouseEvent` in `click` spreads its arguments over one long line, but the release event right below it already wraps `Qt::NoModifier` onto a continuation line. The file mixes two layouts, which is what a formatter pass would iron out. I put the `tap` body on its own line and wrap the press constructor to match the release one. I don't change the arguments, the event order or what gets sent.

The test file that goes with it has the same kind of drift, in the edit-table initialisers, the `writePrefs` calls, the cases array and one long usage string. That string gets split into adjacent literals, which join back into exactly the same text. The existing tests cover this. They should pass unchanged, and a clean run of the formatter check is the real confirmation.